The test sources each carry their own small file routines: one copies the demo skin tree by hand, others open, read, truncate and write files inline, and another keeps private "bytes"/"writeBytes" helpers. They do the same job with slightly different checks, so a failure means different things depending on where it happens. I want the skin-checker and command-line tests to use the suite's shared file helpers instead, with no change in what the tests prove. I also want the checker pinned at the exact screen edge: an element that sticks out by only one pixel must still be reported as going off the screen.

Today the Skin fixture in the skin-checker tests builds its working copy with a QDirIterator loop. It walks DemoSkin under TIVARO_SAMPLES_DIR, creates every sub-folder with mkpath and calls QFile::copy without checking the result. Skin::replace opens each copy ReadWrite, reads it, applies the byte replacement, then resizes, seeks and writes it back under ASSERT_TRUE. The command-line render test writes the hand-made Tivaro.ini in its own scope block and reads it back through a QFile that it closes by hand. The editor-window fixture has its own bytes() and writeBytes(), and bytes() returns "<missing>" when a file cannot be opened. There are four spellings of the same two operations.

I am moving all of these onto a shared TestFiles.h with copyTree, readFile and writeFile. The Skin constructor becomes a single copyTree call from the DemoSkin folder into path. replace becomes read, replace, write for each file returned by copies(name). The settings check becomes writeFile, then an EXPECT_EQ of readFile against the stored bytes. The QDirIterator include can go from this file. I considered keeping the fixture's loop and only sharing the read and write parts. The other fixture still has a flat copySkin built on entryList, though, so the tree copy is the piece most likely to be duplicated again. A shared copy also gives one place to decide whether a failed QFile::copy should fail the test. The loop here ignores it.

There are semantic edges to check against whatever the helpers end up doing. replace used to rewrite in place with resize(0). writeFile has to truncate as well, or a shorter replacement leaves stale bytes at the end. This matters for rows that change a value to fewer characters. The old ASSERT_TRUE calls ran inside a void member function, so a failure only ended that function and recorded a fatal failure. If the helpers assert the same way, the behaviour is the same. If readFile returns a marker for a missing file the way bytes() did, the snapshot comparisons in the editor tests keep working. I need to look at that before I rely on it. An empty read would make "missing" and "empty" look alike.

Several other files change along with this one. The editor-window fixture drops bytes() and writeBytes() and its snapshot uses readFile. The gallery test's "quit" off-screen case reads the menu with readFile. The questions() counter in the gallery test and the editor-window test moves up into the shared fixture. It uses the stricter form that also checks the "Frage:" title and the YesNoCancel buttons, so the gallery test's count becomes stricter as well. The fixture also inlines its pixels() and fields() helpers.

While I am in the checker rows, I am adding the boundary case. The existing "below the screen" row moves home to y 300, which is clearly off the screen. Nothing pins the exact edge, so an off-by-one, such as comparing the right side with greater-or-equal against the wrong bound, would pass unnoticed. The new row sets quit's x to 136. By the row's name, that should put its right side exactly one pixel past 240. It expects the "ragt aus dem Bildschirm (240 × 320) heraus" error with "auf dem Bildschirm x 136," as the prefix.

The test should pin that one-pixel row to an error and not to silence. It should also keep the existing rows passing unchanged through the new helpers. For the command-line test, the settings file must still compare byte-for-byte equal after both --render and --check, which shows the command-line modes neither read nor rewrite it.